Creating the X11 display backend currently calls into Xlib's locale support check at startup, which loads Xlib's locale tables even when no input method is ever used. That check should only cost something when text input actually begins. The fallback to the "C" character type for unsupported locales must still happen.

Right now CreateX11Backend, when LC_CTYPE is unset or "C", adopts the environment's locale and then immediately asks XSupportsLocale, falling back to "C" if either step fails. XSupportsLocale is what loads Xlib's locale tables, so every backend creation that starts with LC_CTYPE unset or "C" pays that cost, even in programs that never open an input method. The answer only matters once XSetLocaleModifiers and XOpenIM run. So I keep the plain setlocale(LC_CTYPE, "") in CreateX11Backend, with the "C" fallback when that call fails. I move the XSupportsLocale check into OpenInputMethod, ahead of XSetLocaleModifiers. The input_method_opened_ guard already makes that path run once.

There is a cost to this. Between backend creation and the first OpenInputMethod, LC_CTYPE may hold a locale Xlib will later reject. Anything else in the program that reads the character type in that window sees the environment's locale, not "C". Moving the check later also means it now runs even when the caller set a non-"C" locale first, which is probably fine because an unsupported locale would break XOpenIM anyway. I update the comment so the deferral is explained. A test should check two things: creating the backend does not reset LC_CTYPE, and opening the input method with an unsupported locale leaves LC_CTYPE as "C".